When several VRX330 controllers share the same description, `vrx330ctl list` shows only their descriptions, and `--device` cannot pick one of them apart from the others. That risks sending a command to the wrong iris. The list should show each controller's serial number and port. A controller should be selectable by description, serial number or port, and a name that matches more than one controller should be refused with a clear message.

Today the output header's only list method is AddList, which takes plain strings. The list command feeds it the descriptions from ListDescriptions, so text output is one description per line and JSON is an array of strings. That carries nothing that tells two identical controllers apart. I am replacing AddList with AddControllers, which takes ControllerEntry values from link/ControllerList.h, rather than formatting "description serial port" strings at the call site. This way text and JSON each get a proper shape. Text shows one tab-separated line per controller with "-" for an unknown field, and JSON shows an object per controller with null for an unknown field. The comment on Text changes to say a list prints as its lines. Since AddList is replaced, any remaining callers probably need a look.

The command side also changes. Device matching works by description, serial or port, including a port reached through another path to the same device node. OpenController and the open-failure explainer take the entry instead of a description. Tests should pin down the text and JSON forms, including empty serial and port. They should also cover single matches, no match, and the refusal when a name matches two controllers.